The transmitted-power share is wrong. For 100 W forward and 1 W reflected the main window shows 99.01, and equal forward and reflected powers show 50.00. It should be 100 (1 − rho²). The window tests must also keep the stored history out of the user's own data folder.

The readout's transmitted share is now to follow 100 (1 − rho²), the same as (F − R)/F. So the worked example of 100 W forward and 1 W reflected must read "     99.00" in Edit_Transmited_Power instead of 99.01. ExpectWorkedExample in this fixture holds that text, so I update it to match. The Readout table is updated in step, and its comment states the formula. This test pins the formatted field text.

The second issue is the stored history. It now lives under DataFolderPath, which is $XDG_DATA_HOME/VemoSWR and falls back to ~/.local/share when the variable is unset or not absolute. SetUp already points VEMOSWR_INI into the temporary directory, but nothing redirects the history. Every window test would then read and write the developer's real history. Readings would carry over between runs, and StationTest counts entries through History(). I set XDG_DATA_HOME to dir.path(), which is absolute. The VemoSWR subfolder may not exist yet, so the store probably creates it.